When the host pipelines its work (writing the next batch of MPSSE commands before reading the answers to the previous one), the simulated FTDI adapter makes every Read wait until the adapter has run everything written so far. So the simulation cannot show any overlap between USB transfers and the adapter's clocking. A Read should return as soon as the bytes it asks for have been produced, so that pipelined exchanges are timed faithfully and tests can count on the fewer transfers.

Right now SimulatedFtdi::Read calls clock_.WaitUntilNanoseconds(doneNs_), which is the time the adapter finishes everything written. When a caller writes chunk k+1 and then reads the answers to chunk k, the read also waits for chunk k+1 to be clocked out. The only information the queue keeps is the byte values. To fix this I keep a parallel readyNs_ vector that holds, for each queued byte, the moment it appears. That moment is runStartNs_ plus runPs_ rounded up to whole nanoseconds. Every place that currently calls readQueue_.push_back needs to go through one Answer helper so the two vectors cannot get out of step. Those places are BitBang, 0x81, 0x83, the bad-command pair and Shift. Purge and Read have to clear or erase from both vectors together.

In Read I compute queued before the wait. If the queue already holds every byte asked for, I wait until readyNs_[queued-1]. If it does not, those bytes will never arrive, so I fall back to doneNs_ and the short-read failure still happens. Tracking one timestamp per byte is simpler than tracking per command and matches how bytes actually leave the adapter. The header comment describing Read's waiting needs updating as well. A test should pin down that a pipelined whole-chip read finishes in fewer than codeSize/8 transfers, a looser bound than the codeSize/16 before.